When ADDCHARLIST in the ini file holds only separators, such as "&&", the set-up window opens with no usable honorific choices. It should fall back to the default honorific list, just as it already does for an empty value, so users always have honorifics to pick from.

Right now openSetup feeds readKey(iniPath, "ADDCHARLIST") to splitHonorifics and falls back to defaultHonorifics() only when the resulting list is empty. A value like "&&" probably splits into a list of empty strings rather than an empty list. So isEmpty() is false, the fallback is skipped, and the combo ends up holding blank entries. I will widen the test: fall back when every element is empty. std::all_of over the list does this, and since all_of is true for an empty range, the old empty case is still covered. I need to include <algorithm>.

I am not filtering out the blank entries in the general case, because a list that mixes blanks with real honorifics is a separate question and I do not want to change it here. The header comment on openSetup needs rewording to say that "" or "&&" gives the defaults. Tests should check that "", "&&", and a normal list still behave as expected.